Results can only be written as PNG, JPEG or WebP. People who archive or print enlargements want TIFF, and many want the smaller modern formats JPEG XL and AVIF, selectable with `-f tif` (or `tiff`), `-f jxl` and `-f avif`. Those results still need the source's metadata and the mark that tells a later folder walk the file is a result. The resolution also matters for printing. The result should state the resolution the source gives, or the `--dpi` value, in every format. A source with no resolution should give a result with none, not an invented 96 dpi in JPEG.

Today `OutputFormat` knows three kinds: `offered()` lists Png, Jpeg and Webp, and `named()` accepts only those names. `encode` sends PNG to `encodePng` and hands JPEG and WebP to a `QImageWriter` that writes straight into the part file. After that, `writePart` copies metadata through `copyMetadata` for inputs that are real files. `writeNewPicture` then rewrites the mark into every non-PNG result with `carryMarkInto`. No resolution reaches the encoders, and Qt's JPEG writer puts its own 96 dots per inch into the JFIF header whether or not the source stated one.

The new formats don't fit this pipeline. Qt has no writer for JPEG XL or AVIF, and libexiv2 cannot write those files either. So for them, copying metadata and carrying the mark afterwards simply can't work. I'll give the three formats their own encoders behind an `Encoding` value: the pixels, grey, dpi, quality, the encoded metadata and progress. `encode` fills it and dispatches. TIFF can still take metadata from exiv2 and get the mark by a rewrite, like JPEG and WebP. JPEG XL and AVIF need their metadata prepared before encoding. `encodedMetadata` builds it from the source file, when the input is a file, together with the picture size, the resolution and `resultMarkOf(picture.image)`. A small `embedsMetadata` predicate then keeps `writePart` and `writeNewPicture` from running exiv2 or `carryMarkInto` on those two kinds.

For resolution, one helper, `resolutionOf`, decides what the result states. The format's dpi wins, and that dpi is the same value across and down; otherwise the picture's own dpi is used. PNG, TIFF, JXL and AVIF receive it through their encoders, and `copyMetadata` receives it too. For JPEG and WebP I set dots per metre on the image, converting from inches with `lround`. I also encode into a `QBuffer` instead of the file. That way, when there is no resolution, I can patch the JFIF header in memory before anything touches the disk. I prefer patching the header in memory to editing the file after it is written: there is one write, and a failure of that write is reported from `part.errorString()`.

Edge cases. `clearJfifDensity` must leave alone anything that isn't a plain JFIF start. It checks for at least 18 bytes, SOI followed by APP0, and "JFIF\0" at offset 6. Only then does it replace the five bytes from 13 with unit 0 and density 1:1. `takesQuality` becomes everything except PNG and TIFF. A quality of -1 means lossless for JPEG XL and `kDefaultAvifQuality` for AVIF. Both `tif` and `tiff` name TIFF, but the suffix is `tif`. If the metadata can't be prepared for JXL or AVIF, that goes into `note` and does not fail the write, matching how a failed `copyMetadata` is reported. Inputs that aren't files get an empty source, so only the size, resolution and mark go in.

Alongside this, `encodePng` and `copyMetadata` each gain a resolution parameter, and the new encoder header has to be written. A benchmark mode that runs every format through `writeNewPicture` at 8 and 16 bits will show the cost of each format against PNG. I'll also need to check every other caller of `encodePng` and `copyMetadata`.

The tests should pin down that a source's dpi comes out unchanged in each format's own field, that `--dpi` overrides it, and that a source without one gives a result without one, including JPEG. They should confirm that JXL and AVIF results carry the mark and the metadata without the exiv2 pass. Reading those results needs Qt's plugin where one exists, and otherwise the libraries' own `djxl` and `avifdec` decoders.